Every seek runs a version check on the index file, and that check costs far more than it should. To learn whether the cached blocks still match the file, it reads everything from the start of the file up to the last tag's counter bytes. When tag headers sit deep in the file, each seek reads and often allocates a large span, even though only the 48-byte header and one or two bytes per tag matter. The check should read only those bytes. It must still notice changes made by other writers, and it must still report read failures as it does today.

Right now `versionCheckCore` computes `end` as the largest `headerOffset + 21` over all tags, or `headerOffset + 247` for tags with a filter, and never less than 48. It then reads bytes 0 through `end` in one `file4readDirect` call, into a 4096-byte stack buffer or, past that, a heap vector. It compares the first 48 bytes with `ix->header`, then takes each tag's counter at `headerOffset + 20` and, when `hasFilter`, the keys-written byte at `headerOffset + 246`. The cost grows with how far into the file the last tag header lies, not with how much data the check needs. Since the check runs on every seek, that span, and sometimes a heap allocation, lands on the hot path.

I plan to read exactly what the check uses: 48 bytes at offset 0, then one byte at `headerOffset + 20` per tag, plus one at `headerOffset + 246` for filtered tags. A small local helper wraps `file4readDirect` and treats a short read as failure. Each failure returns the same `err4read` report with the file name. The alternative the current code invites is a smarter size limit or a bigger stack buffer, but that still reads everything between tags. Several tiny reads beat one large one here. What I give up is the single read's snapshot. Another writer can now change the file between the header read and a tag read. I think that is acceptable: such a change still bumps a counter or the header in one of the reads, so it is detected, and any state left half observed gets re-read on a later check. I'll say so in the comment. The rest of the logic, including the `changed` path and the counter and `hasKeys` updates, stays as it is.

Tests should cover several things. First, an index whose tag headers sit well past 4096 bytes: a changed counter is still detected. Second, a filtered tag whose keys-written byte changes is picked up. Third, an unchanged file leaves the cache alone. Fourth, a truncated file, where a tag read comes up short, reports `err4read`.